When a note's window is inactive and the user clicks into the note text and starts typing right away, the first keystrokes are lost instead of reaching the text editor. Typing immediately after the activating click should go into the note like any other typing.

NoteTextView makes its QPlainTextEdit lazily in MakeEditor. There it sets the editor as focus proxy, but it only moves focus to the editor when hasFocus() is true. While the window is not active yet, hasFocus() is false even when the view is the window's focus widget. So the editor never becomes the focus widget, and the keys typed right after the activating click land on the view. The view has no key handlers, so those keys are dropped. I am changing MakeEditor to check window()->focusWidget() == this instead, and to call setFocus only after editor_->show().

As a backstop, the view gets keyPressEvent and keyReleaseEvent overrides that call a PassOnKey helper. The helper makes the editor through Editor() when needed, gives it focus, sends the event to it with sendEvent, and accepts the event. Once the editor is the focus widget, the helper does nothing and the event goes up to QWidget as usual. I also need to declare QKeyEvent. A test should click an inactive window, type at once, and check that the text arrives. It should also check that keys the editor ignores are not handled twice.